Stopping log monitoring is slow and can stall the agent. At shutdown each log's worker is stopped and waited for one after another, so the wait grows with the number of monitored logs. When a configuration refresh drops logs, their workers are stopped and waited for while the manager is locked, so requests that need the manager hang until every dropped worker has ended. I want stopping to take about as long as the slowest single worker, and a refresh not to hold up requests while dropped workers finish. Saved positions must still be final.

Today lmStopLogs walks the ring and calls lfStopThread on each Log_File in turn. That call marks the worker stopped and joins it before the walk moves on. The next worker is not told anything until the previous one has noticed and ended. In lmRefresh, lmBuildLogObjects runs with ManagerLock held and UseCount at 0. For every object whose RefreshMode is 1 it calls lmDeleteLogObject, which unlinks the object and deletes it. Deleting probably ends with a join of the worker, so the manager stays locked for the whole of that teardown, one dropped log after another.

The fix is to split stopping into two steps: telling a worker to stop, and joining it. The worker side gets lfRequestStop and lfJoinThread, with lfStopThread now calling both. A request also wakes the worker through its wake-up counter, so it does not sit out its one-second check. On the manager side, lmStopLogs first calls a new lmRequestStopAll, which asks every worker to stop without waiting. Then the existing loop joins them. The stops overlap, so the total is about the slowest worker, not the sum. Positions are still saved after every worker has been joined.

For refresh, lmBuildLogObjects takes an optional vector. Dropped objects are told to stop in the same walk, then detached from the ring, and handed back to lmRefresh. lmRefresh deletes them after lmUnlockManager, so the joins happen without ManagerLock. When the caller passes null, the function keeps the old effect and deletes them itself, but still only after all of them have been told to stop. I considered deleting inside the lock but asking everyone to stop first. That would shorten the stall but not remove it, and requests would still wait on worker teardown.

Detaching has to be separate from deleting, so I split lmDeleteLogObject into lmDetachLogObject plus the delete. The detach keeps the ring-count check, which ends the process on a mismatch, and it keeps the head adjustment. It also calls lbRemoveFromChain and clears Next and Prev. The point is that a detached object sitting in the vector is in no ring, and the destructor's own removal does nothing. I still need to check that lbRemoveFromChain copes with null links. In the walk that marks dropped objects, nothing is freed any more, so reading object->Next after the check is now fine. The saved `next` is no longer needed, and walking a count fixed at the start of the walk still holds.

Edge cases to keep straight: lfRequestStop no longer returns early for a worker that has not started. It only moves RUNNING to STOPPED, and the join relies on LogThreadJoinable, so a never-started or failed-start object is still handled. If the wake-up counter could not be created, lfWake does nothing and the worker ends at its next one-second check, which is slower but correct. The header comment for lmBuildLogObjects needs to describe the new parameter. It also needs the vector include, and declarations for lmDetachLogObject and lmRequestStopAll.

Tests should pin three things. First, shutdown with many logs finishes in roughly one worker's stop time, not one per log. Second, a refresh that drops several logs does not block a concurrent request while the dropped workers are joined. Third, after a refresh the ring holds exactly the kept objects, NumLogs matches, and the dropped objects are deleted exactly once. A check that saved positions reflect the final reads after lmStopLogs would guard the ordering.